The CLI tree source, and the code around it, does not match the project's formatting style. Includes are out of order: the cli headers sit before the app headers instead of in alphabetical order. Short single-statement guards such as early returns wrap onto a second line. The code should be brought into line with the style so that formatter checks stay quiet and later reviews show only real changes.

This file behaves correctly. The only problem is layout. "cli/cli_support.h" is included before "app/settings.h" and "browser/object_browser.h", and the style wants the project headers sorted. The guards in ParseDepth and TreeCommand put their `return std::nullopt;` or `return 1;` on a separate, unbraced line, but the style puts short single-statement ifs on one line. The cause is probably the formatter configuration allowing short if bodies on the same line, so the honest fix is to apply the formatter and not hand-edit a few spots. The same pass reflows the CLI main file and the benchmark source, including the long printf format strings, and the line width there allows longer lines now.

Nothing semantic may move. The conditions in ParseDepth (error code, trailing characters, negative depth) and the early exits on PrepareCliFolders and LibraryMenuClicked failing must keep exactly the same tokens. Sorting includes is safe only if no header relies on an earlier one being included first, and that still needs a look. No new test is needed. The existing build and the tree command's output and exit codes should stay identical, and a formatter check in dry-run mode should then report nothing for these files.